Fatal-exception log lines and crash reports name general failures by their C++ class, for example "(runtime_error)" or "ELinkError". The design calls these "Exception", so plain runtime errors and link failures such as "Invalid IP" or "Auth Error" should be reported under that name. Failures that have a distinct class of their own should keep their own names.

Today the exception class name comes from demangling typeid and stripping the namespace. A rejected identity, thrown as a plain std::runtime_error, therefore logs "(runtime_error)" and writes "Exception class: runtime_error" into the report file. ELinkError derives straight from std::runtime_error, so its dynamic type name is what shows up in logs. The crs module also carries its own copy of the demangling. That copy should forward to the platform version so there is one definition of the rule.

Special-casing names inside ExceptionClassName would mean keeping a list of link classes. A marker base is cleaner: the platform defines a general exception class, and any class deriving from it reports as "Exception". I will move ELinkError onto that base. It stays a std::runtime_error through the base, so existing catches still match. In the reporter, std::exception and std::runtime_error themselves map to "Exception", and so does anything that dynamic_casts to the marker. Other standard types, such as out_of_range, keep their names. The tests should cover all of these cases, including a derived marker class. The expected "(runtime_error)" strings in the feeder and program tests also need updating.